Screen capture settings live as mutable state on the capture component: callers set "active window" and "include cursor" flags and then call capture. Start-up code and tests have to keep re-setting these flags, and a failed or interleaved capture can leave the component set for the wrong kind. Each capture should instead say, when it is made, whether it wants the active window or the desktop and whether the pointer is drawn. The desktop-portal path should also turn the PNG it receives into the device image the same way any PNG file is loaded, not through its own pixel-copying code.

Today `ReadPortalPicture` loads the portal's file through a `TPngImage` and then passes its bitmap to `DeviceRows`. That helper allocates a fresh captured image, reads every row through `ReadRowColours`, and writes blue, green, red and a zero byte per pixel at the `RowStride(width, 32)` offset. This is a second conversion to the device layout. The bitmap class already has its own, through `SetPixelFormat(pfDevice)`. The portal worker also reads `request_.activeWindow` as a bool, both for the first `Ask` and for the wlroots fallback.

The capture request is changing from a bool flag to a target, active window or desktop, plus a separate pointer choice, and the settings now travel with each `Capture` call instead of living on `TWinShot`. So the worker has to compare `request_.target` with `TCaptureTarget::ActiveWindow`. I take that comparison once into a local and use it for the first `Ask` and for the fallback condition. The fallback stays the same: if the interactive request fails at once with `G_IO_ERROR_FAILED`, without timing out and without being abandoned, ask again for the whole screen.

For the picture, I load it with `LoadImageAs(picture, path, TImageFormat::Png)`, the same path a PNG file takes elsewhere, then call `SetPixelFormat(pfDevice)` and move the store's width, height and bits into the result. Moving avoids a second copy of a large buffer. I need to confirm two things. First, the pfDevice store really uses 32-bit rows in the same order and stride that `TCapturedImage` expects. Second, `bits` is the pixel-buffer type the image holds. The old code always wrote zero into the unused byte, and the pfDevice conversion may not, so I should check whether anything reads that byte. The catch clauses stay as they are: out-of-resources is rethrown and other exceptions are wrapped.

`TWinShot` loses its setters and getters, and the tests that read them go. The portal tests should show that a saved PNG comes back with the right size and colours. The capture-command tests should show each request's target and that the pointer is left off unless asked for.